Logging calls that pass a plain C string still pay for an out-of-line function call even when the message's kind is filtered out, meaning its type is 0 or its id fails the program's mask. These calls sit on busy paths. A filtered message should cost only the type and mask test at the call site. Which messages get written, and their headers, must stay exactly as they are today.

Today both `log` overloads that take a `const char*` live in the source file. They test the kind through a file-local `passes`, which returns false when `code.type` is 0 and otherwise requires `code.id == MESS_ALL_IDS` or `writeMask(code.id)`. Only a passing kind reaches `writeWithHeader`, which prepends `messType(code)` when the message is longer than one character. The text is never built for a filtered kind, but every call still crosses into that file. I plan to move the test into the header as an inline function in a small detail namespace. I will also make the `const char*` overload, and its `pvss_message` twin, inline. The write itself stays out of line under a new name. That keeps `messType`, the locking and the line assembly out of the header, which would not be true if I inlined everything. The `CharString` overloads stay out of line, because the caller has already built the string, so inlining them saves little.

`processInfo` uses the shared test and writer in place of the removed local ones, so the rules exist in one place. The header now calls `writeMask` inline, so I still need to check that its declaration is visible there. Tests should pin down that a type-0 kind writes nothing, that an id failing the mask writes nothing unless it is `MESS_ALL_IDS`, and that the header appears only for messages longer than one character.